This UHJ encoder test file does not follow the formatting the rest of the project uses. It has two-space indentation, attached braces, and loop bodies on the same line as the loop. Anyone who runs the project formatter over it gets a large, noisy diff, and later functional edits to these tests get buried in whitespace churn. Please bring the file into line with the project's house style. The tests must check exactly the same things as before: no test logic, value, tolerance or message may change.

The file holds four groups of tests. They cover `uhjFormatIndex` clamping, the per-sample versus per-block parameter timing of `UhjEncoder::process`, the idle filter levels that come from the denormal-avoidance offsets, and recovery after non-finite input. The code itself is fine. The layout is the problem: two-space indents, opening braces on the same line as function and struct heads, single-statement `for` bodies on the loop line, and `template <class T>` on its own line. The rest of the project probably uses four-space indentation with braces on their own lines. Against that, this file stands out and a formatter pass over it would rewrite nearly every line.

I want the result to match the project's formatter output exactly, not to be reformatted by hand in a way the formatter would undo. In practice that means four-space indents and Allman braces for functions, structs, loops and if/else. The namespace brace also goes on its own line. Single-statement loop and `if` bodies move to the next line, indented. The template header joins the declaration it belongs to, as in `template <class T> struct Block`. The closing namespace comment uses a single space before `//`. Where a statement now runs past the column limit, it gets wrapped. The clearest case is the `std::bit_cast<uint32_t>` comparison in the timing test, which breaks after the first argument with the second aligned under it.

Some tables need a careful look. The `uhjFormatIndex` cases stay bin-packed three per row, with the column padding adjusted for the new indentation. The recovery test's `cases` array is different: its entries have very different lengths, so the formatter probably lays them out one per line. I accept whatever it produces there rather than forcing a grid. In the recovery test the trailing block also moves into the reindented loop body. That part, the state check against a default `UhjFilterState`, the fresh-encoder comparison and the `isfinite` check, reads as a large move, but it is the same statements in the same order.

The main risk in a whitespace-only pass is a silent semantic change, so I check the places where it could happen. The `if (n <= kSwitch)` / `else` pair in the timing loop must keep binding to the same branches once the streamed `<<` messages wrap. The nested `for` loops in `expectIdleLevels` must still have `EXPECT_NEAR` as the inner body. All numeric literals must stay the same. That includes 2.561e-20f, 8.708e-22f, 2.652e-20f, 8.698e-22f, the 0.9772f factor, and the 0.005f and 0.01f tolerances. The comments explaining the Q-buffer overlay trick and the idle levels should keep their wording and only take on the new indentation.

Nothing outside this file has to change for this. Other test files may have the same drift, and they probably deserve the same treatment in their own passes. Bundling them here would make this harder to review, so I don't.

The existing tests are the check. They should compile and pass with identical results, and running the formatter over the finished file should leave it untouched. That second point is what shows the file now matches the project style. No new test is needed, since behaviour is unchanged.